The collapse loop in `TCollapser::Run` keeps what it knows about each node's queue entry in four separate per-node arrays: whether an entry waits, whether its cost is exact, the target of that exact cost, and whether the node's fan changed since. It also relies on a class-level mark array and stamp to find which nodes a collapse touched. Every node that comes up reads or writes several of these, scattered across memory, and the bit-packed flags make each access costlier. I want each node's bookkeeping held together in one place, with the loop's behaviour and results exactly as they are now.

Right now `Run` allocates `queued`, `exact` and `changed` as `std::vector<bool>` and `exactInto` as a `std::vector<int>`, all sized to the node count. When an entry comes off the front of the queue, the loop reads `exact` and `changed` to decide whether to recompute `Best(n, true)`, writes `changed`, `exact` and `exactInto` when it does, and clears `queued` on pop. After a collapse it bumps the member `markStamp_`, walks the triangles around `best.Into`, and uses `mark_` to collect each corner once into `touched_`. A second pass over `touched_` sets `changed` and calls `pushBound` for nodes that have no waiting entry.

The problem is layout, not logic. The state of one node lives in four arrays plus `mark_`, so handling a single node touches up to five distant memory locations. Three of those are bit-packed, which means every read-modify-write goes through the proxy path of `vector<bool>`. The dedup stamp is also a member, even though only this loop uses it to dedupe, which ties the loop's correctness to shared class state.

I'll replace the arrays with one vector of small per-node records. Each record holds the exact target, a touched stamp, and the three flags as plain `bool`s. The dedup stamp becomes a local counter of collapses, compared against the record's stamp, so the walk over corners reads and writes the same record it later checks for `Queued`. While I'm there, I'll set `Changed` in the dedup loop itself. Each corner is added to `touched_` exactly once, so this is equivalent to setting it in the second pass. The second pass then only needs to call `pushBound`. I could instead keep the arrays and just swap `vector<bool>` for `vector<char>`. That removes the bit-packing cost but leaves the scatter, so a single record is the better fit. I'm keeping `touched_` as a reused member buffer because `pushBound` has to run after the marking pass.

There are a few edge cases. The touched stamp starts at 0 and the counter is incremented before it is first compared, so the first collapse uses 1 and no node is falsely seen as already touched. The counter can't overflow in practice because there are at most as many collapses as nodes. I hold a reference to the popped node's record across `pushBound` calls on other nodes. That is fine because the vector is never resized inside the loop. When the popped node is itself among the touched nodes, it has already been dequeued with `Queued` cleared, which matches the current behaviour. Initial values must match the old vectors: `Changed` starts true, `Exact` and `Queued` start false, and `Into` starts at -1.

Other parts of the class still need a look. If nothing else reads `mark_` and `markStamp_`, they can probably go, along with their sizing. If they are used elsewhere, they stay. `Open`, `Best`, `Collapse` and the queue interface are unaffected.

A test should pin down that nothing observable moves. On a few meshes, including ones with border nodes, the sequence of costs and border flags passed to `stop` should be identical to the current sequence. Stopping and skipping at given points should leave the same mesh. The case where a recomputed exact cost pushes the entry behind the rest of the queue should still be exercised. A mesh where one collapse touches the same node through several triangles checks that the dedup by stamp still works.